The service's HTTP routes all run the same way today. A slow object store therefore stalls the cheap endpoints along with the expensive ones: the agent's /ping, the orchestrator's liveness and health probes, and service-info all wait behind readiness or /app-healthcheck calls that are stuck on S3. When many probes pile up, each one starts its own S3 check. A probe whose client has already disconnected still runs its check to the end.

The wanted behaviour has four parts. Endpoints that answer from memory respond promptly no matter how slow the peers are. Concurrent requests share one in-flight S3 check. A request whose client has gone stops waiting and sends nothing.

Right now NewRouter registers every route through a small `route` lambda that wraps the handler and adds the CORS header. Nothing in it tells the server which handlers are cheap and which ones call out. /api/v1/ready calls `ready->CheckReady()`, which runs every component's check and waits for all of them. /app-healthcheck calls `s3Check->Check()` directly on an S3HealthCheckService. Both are synchronous and give no way to notice that the caller has left. Because all routes run the same way, a backlog of slow S3 probes can delay /api/v1/health, /healthCheck and the info routes too.

The server is gaining a choice of where a route runs: `httpserver::Runs::kOnLoop` or `kOnPool`. The pool is a set of worker threads fed from a queue. Each queued exchange holds a `std::stop_source` that fires when the client goes or the server stops. I'll give `route` a third parameter defaulting to `kOnLoop` and pass it through to `server->Get`. Only the two routes that touch peers get `kCallsPeers`, a local alias for `kOnPool`. The alternative is to put everything on the pool, but then /ping and the probes would still queue behind blocked workers. Keeping in-memory answers on the loop is what keeps them fast.

For the S3 side, the health-check header now has a `SharedCheck` wrapper. It runs one check at a time on its own thread, and callers who arrive while a run is in progress get that run's result. `ExtendedHealthCheckService` already wraps its components in SharedCheck. So if I wrap the S3 service in a SharedCheck before handing it to both readiness and /app-healthcheck, the two endpoints share one probe of the store instead of each running its own. Consul stays a plain service, because the extended service does its own wrapping. I should check that passing an already-shared check into the extended service doesn't double-wrap in a way that matters. At worst that adds an extra layer, and the result is still correct.

Cancellation uses the stop_token overloads. `CheckReady(stop)` returns an optional HCResponse, and `SharedCheck::Check(stop)` returns an optional Error. Both return empty when stop is requested before the result is ready. I pass `req.connection_closed` to them, which is probably the request's stop token fed by the exchange's stop_source; I should confirm that type in Request. When the result is empty, the handler returns without writing anything, because the client is gone and the server won't deliver a reply anyway. The underlying check keeps running on its own thread, so the next waiter can still pick up its result. When a result does arrive, the status mapping is unchanged: a failed readiness status gives 504, an S3 error gives 500 with its text, and otherwise the reply is 200.

There are edge cases to handle. SharedCheck rethrows whatever the component threw, and that exception now surfaces on a pool worker, where it should reach the server's fault handler just as before. The CORS header is still set after the handler runs. On an early return it lands on a response that is never sent, which is harmless. Server stop requests stop on every exchange, so waiting handlers return quickly and the pool's join in `~Impl` doesn't hang behind a slow S3 call.

Tests should pin down several things. /api/v1/health and /healthCheck must answer while an S3 stub blocks readiness. Two concurrent /app-healthcheck calls, or a readiness call alongside an /app-healthcheck call, must trigger a single stub invocation and both receive its result. Closing the client during a blocked probe must release the handler without a reply, and a later request must still see the ended run's result. The existing 504, 500 and 200 mappings must hold. Finally, shutting the server down while a probe is stuck must finish promptly.